Two runs of the same product's setup can overlap today, and a setup can also start while the cleanup after a restart is still deleting the installer folder. The result is runs that interfere with each other. A run that finds the product already busy should wait a while, then give up without changing anything. It should keep its setup files so the user can retry, and it should report a distinct exit code that means "retry later".

Right now CSetup::Run checks only the factory-prep registry cache before handing off to inf->Run, so nothing prevents a second run of the same AppId from going ahead. I'm adding a CProductRun member, m_productRun, and acquiring it from m_log and inf->GetAppId() before the script runs. I skip this in factory-prep mode, which keeps its existing registry-cache check. If acquiring fails, runs becomes false, so the script never starts and that error becomes the result. The member goes after m_log because its release writes to the log. I take the lock per product here rather than in the module because the AppId is only known once the inf is loaded. The wait for a cleanup run does belong earlier, in CVnInstModule::Run, before anything is written into the installer folder.

When the run is refused, result is ERROR_INSTALL_ALREADY_RUNNING. DeleteScriptFile currently runs for every install with DeleteSetupFiles set except VNINF_NOT_ADMINISTRATOR, so a refused run would delete the files the user needs to try again. That path needs the same exclusion, and so does ScheduleSelfDeletion in the module. Code 1618 also needs a row in the exit-code table under a new RetryLater action, and VnExitActionText probably needs the matching text. A test should check that a second concurrent run returns 1618, never calls inf->Run, and leaves the script file in place. It should also check that factory-prep runs skip the lock.